Every EDID row type repeats its own plumbing: the tree-item base, detaching on destruction, placing cells, notifying the tree, and guarding tree-signal handlers against detached rows. The DisplayID section's checksum refresh is one such hand-written guard. Rows should share this behaviour so that no row type can forget a guard or a disconnect.

In `VyrDIDSection::InitItems` the checksum row listens to `VyrEdidInfoTree::edidDataChanged` through a plain `connect`. The lambda checks `isDetached()` itself before calling `showChecksum`. The item base classes are moving onto a common row object. That object owns detaching on destruction, `notifyTree()`, cell placement and a `relay` helper. `VyrEdidMainItem` already uses `relay` for its button and for the tree's rebuild signal. So this section should subscribe the same way instead of keeping its own guard.

With `relay`, the lambda shrinks to just `showChecksum(checksumRow)`. The `isDetached()` check and the disconnect on destruction are probably handled inside `relay`, which still needs a look to confirm. If it only records the connection, a detached section would rewrite a checksum while the rows are being rebuilt.

A test should detach or delete a section, emit `edidDataChanged` from the tree, and check that nothing writes or crashes. It should also confirm that a live section still refreshes its checksum after an edit.